Member names in the program's plain structs follow no single rule. Picking rules carry their swappable behaviours, the random draw and the file check, under lower-case data names. Meanwhile the path set and the save-dialog request spell plain values with a capital, like functions. The services struct already names its random draw `RandomBelow`, so `rules.randomBelow = services_.RandomBelow` reads as two different kinds of thing. I want one convention throughout: plain values in lower camel case, callable members named like functions. The tests for image picking should keep building and passing unchanged in behaviour.

Today `PickRules` holds two `std::function` members, `randomBelow` (uniform in 0 .. n - 1) and `fileExists` (defaulting to `ImageFileExists`), next to plain values such as `sequential`, `lastname` and `alsoAvoided`. The callables are called like functions, `rules.randomBelow(remaining)` in `PickNextImage` and `rules.fileExists(candidate)` in `Acceptable`. The services struct they are wired from already names its draw `RandomBelow`. The opposite slip sits in `AppPathSet` and `SaveDialogRequest`: fields like `SettingsFile`, `ExeFolder` or `Filter` are plain strings but are capitalised as if they were functions.

I keep the rule the code mostly follows: data in lower camel case, anything invoked in upper camel case. So `PickRules` gets `RandomBelow` and `FileExists`. `AppPathSet` and `SaveDialogRequest` move to `settingsFolder`, `settingsFile`, `exeFolder`, `filter`, `folder` and so on. I considered lowering the services member to `randomBelow` instead. That would push the inconsistency elsewhere, since services are called as functions. This is a pure rename, with no defaults, comments or behaviour changed.

Every user has to follow. In the picking tests, the `Rules` helper sets both callables. Several tests override `RandomBelow` to record draw bounds or force an index, and one overrides `FileExists` to log which entries are tried. Those assignments take the new names. `Carousel::PickImages` and `Carousel::PicturesForScreens` assign `rules.RandomBelow`. `Carousel` also reads `AppPaths()` for the settings file, settings folder and pictures folder, and so does `NoSettingsYet`. `CopySettingsToProgramFolder` and `ComputeAppPaths` fill the path set. A bitmap test checks `paths.settingsFolder`. Whoever fills or reads a `SaveDialogRequest` probably needs a look too, as does any other reader of the path set. The compiler will point out any I miss.

Nothing new needs testing; the existing cases are the check. With the new names they should still show that random picking tries each entry once and keeps the last draw in `num`. They should also show that it draws over the entries not yet tried, that sequential and random picks end without a choice when nothing qualifies, and that multi-monitor picks stay distinct.